Several view tests assert a view's loading or progress state right after opening it, but the load runs on the user-initiated thread pool and can finish before the assertion runs. That makes tests like "shows loading until the first load has ended" and the duplicate-locations paging test flaky. Tests need a dependable way to keep such background work waiting in the queue while they look at the waiting state, and then let it proceed.

This test-support header already has waitUntil, which pumps the event loop until a condition holds, and a gate class built on CoroutineWaitList. Neither one keeps work submitted through withUserInitiatedWork from running. A view's first load can therefore end before the test checks isLoading or the progress indicator. The assertions race the pool. Elsewhere an assertion that the sheet is loading right after clicking "more" can probably only be dropped, because nothing holds that fetch back.

I don't want a hook inside each view. Instead I'll fill every pool thread for as long as needed: for each of UserInitiatedExecutor::threadCount threads, start a coroutine whose work bumps a started counter and then blocks on a shared_future. The constructor waits until every thread has reported in, so the pool is fully taken before the view is built, and anything the view queues has to wait. release() sets the promise and then waits until each holding coroutine has resumed and counted itself as ended. Only then are the threads free again, and nothing still points at the fixture. A flag makes release idempotent, because the destructor also calls it. Both counters are atomics since the work runs on pool threads. I keep the coroutine tasks in a vector so they live until the end.

The failed-files test needs to take the hold before it opens the window and release it before it waits for loading to finish. The duplicate-locations loop needs to put the hold in an optional so it can be reset in the middle of the loop. That also lets it check that the "more" control isn't visible yet. If the hold is released too late the waits will hang, so release must come before any waitUntil on loaded.